The quick entry dialogs have gaps that no test catches. In the order quick entry, the total box stays empty as long as no discount is typed, and it can try to compute a total when the sum box is empty. The currency label beside the sum may not show the configured currency text. Nothing checks that customers, stables and horses saved by the quick entry appear in the address, stable and horse windows that are already open. Nothing checks that a note, a loaded photo and a discount end up on the new horse and its order. These paths should work and be covered by tests.

Right now `TfrmQuick2::zeigeGesamt` decides whether to fill `editGesamt` by looking at the discount field. An empty `editRabatt` blanks the total even when a sum is there, and a discount with no sum still calls `schnellAuftragGesamt`. The sum is what matters: with no sum there is no total, and with a sum the discount only adjusts it. So the condition should test `m_editSumme`. The currency label `lblWaehrung` currently comes from `waehrungsText(Hauptwaehrung != 0 ? 1 : 0)`. I want it to show `sWaehrungText` directly, which the test fixture already sets to "EUR", so the label and the fixture agree. The properties button opens the settings dialog with the page given as "5". I'll pass the tab name "tabAnzeige" instead, because a page number breaks silently when tabs are reordered.

The first test covers the simple quick entry, `TfrmQuick`. It opens the address window, the stables window and the horses window through `oeffneArbeitsfenster`, which needs `registrierePferdeFenster` and an ini path in the temporary folder. It then saves a customer "Jessen", a horse "Kalle" and a stable "Moorhof". Each open list (`lstvBesitzer`, `lstvStall`, `lstvPferde`) should then have the new record selected, and I compare `gewaehlteId()` with the id read back from the database. Afterwards the test has to clean up properly. It deletes `frmPferde` and `frmStall`, discards changes in the customer window, closes it, and waits with QTRY_VERIFY until `frmBesitzer` is gone. Otherwise later tests would inherit open windows.

The second test covers `TfrmQuick2` end to end. The note button opens a modal `TfrmMiniEdit`, so I queue a single-shot timer that finds the active modal widget. The timer checks that its title is "Notiz für Pferd bearbeiten", writes into `RichEdit1` and clicks OK. After that, `memoNotiz` must contain the text. For the photo I write a small PNG into the temporary folder and queue its path in the fake file dialog before clicking `btnFotoLaden`. For the photo to land somewhere I can inspect, the fixture needs `sDatenPfad` pointing into the temporary folder. Then I check that the file `pferd<id>_a.png` exists under `fotoOrdner()`.

For pricing, a sum of 119 with a 10 discount must show "107,10" in `editGesamt`. This also checks that the total appears once a sum is there. Both `lblWaehrung` and `lblWaehrungGesamt` must read "EUR". The saved order line must carry the net price: 107.10 including 19 % VAT is 90. That value pins down that the order is priced from the total the box shows, not from the raw sum. I compare it as a double so formatting in the database does not matter.

I also run a screenshot check with `pruefeBild`, naming the widgets that must be visible in the enlarged dialog. I collect the problems outside the lambda and compare them to an empty list, so a layout problem gives a readable failure instead of aborting inside the dialog callback.

Separately, the side menu gets a quick-entry command, `SchnelleingabeBlitz`. It opens the order quick entry when `Schnelleingabe == 1` and the plain one otherwise. The include order in the addresses code also needs tidying, so that `ufrmLieferantNeu.h` and `ufrmPLZ.h` sit with the other form headers. Whether the settings dialog really has a tab named "tabAnzeige" still needs a look, and so does how `fuehreBefehlAus` resolves that argument.